Drawing text without anti-aliasing is slower than it needs to be. Every glyph mask is blended pixel by pixel, even when every pixel is either fully covered or empty. Such glyphs should be drawn as plain fills of their covered spans, so that non-anti-aliased text renders faster and the output stays the same.

Today `GlyphMask` copies cairo's coverage for a glyph into `mask.coverage` and caches it. The raster drawing code then walks every pixel of the mask and blends it by its coverage value, empty pixels included. When anti-aliasing is off, every coverage byte is 0 or 0xFF. The per-pixel blend then does no real work, and a covered pixel simply takes the source colour. I could special-case 0xFF inside the blend loop, but that still visits every mask pixel on every draw. Since masks are made once per thread and kept, it pays to analyse each one once when building it: mark it `solid` when all bytes are 0 or 0xFF, and record its covered pixels as horizontal runs [x0, x1) per row in mask coordinates.

The drawer can then `std::fill` each run with the source colour after clipping to the destination bounds. Partially clipped runs need care, because a run can start left of the surface or end past it. Runs are built only for solid masks, so anti-aliased glyphs keep the blending path unchanged. The struct needs the new fields, and `DrawOwnGlyphs` needs the run branch. A test should check three things: solid-mask output is byte-identical to the blended path, including glyphs clipped at each edge; an empty mask or empty rows yield no runs; and any intermediate coverage value leaves `solid` false.